The probabilistic result sheets, pages 9 and 10 (the Monte Carlo results with their histograms and failure probabilities), cannot be opened or printed today. Only result page 1 loads. Users of probabilistic data sets need to view these sheets and print them to PDF.

Today the PageRegistry constructor registers a factory only for PageKind::SEITE1. Asking the registry to load any other kind has no way to build a page. The probabilistic pages probably live as their own page classes, mdiPSEITE1 and mdiPSEITE2, so the registry has to learn to construct them. I follow the existing pattern: include their headers and call setFactory for PageKind::PSEITE1 and PSEITE2 with lambdas that pass the registry in. A separate lookup or a switch elsewhere would diverge from how SEITE1 is wired.

Loading page 9 is expected to bring page 10 along as a neighbour. That depends on the PSEITE2 factory existing too, so both must be registered together. The page classes probably write extra text into the header through PageFrame's new headerAddition step, which is why PF and PFN should appear in the output.

A test should print sheets 9–10 of the Monte Carlo data set and check three things: two PDF pages, each failure probability shown at least twice, and the method name present. A benchmark should check that page 9 loads completely and that page 10 is loaded alongside it, at 1,000 classes.